Course text files saved as UTF-8 without a byte order mark come out garbled, because every file without a mark is read as GBK. Most modern editors save UTF-8 without a mark, so users who write their own courses get broken text. Such files should be read correctly, GBK files should keep working, and the course parser tests should cover this case.

Today DecodeText checks for a UTF-8 or UTF-16 byte order mark and otherwise hands the bytes to FromGbk. A plain UTF-8 file therefore becomes nonsense characters before the course grammar ever sees it. I want to try strict UTF-8 before falling back to GBK: decode with a stateless QStringDecoder and accept the result only if hasError() is false. GBK's two-byte characters rarely have UTF-8's lead and continuation shape, so a real GBK file almost always fails that check. I prefer this to counting characters or guessing by frequency because it is simple and predictable. ASCII-only files decode the same either way. I'll also make the UTF-16 decoders stateless to match. DecodeText is probably the single entry point for text files, so the exchange file reader gets the same behaviour; its tests still need a look.

For the course parser tests, I'm adding a plain UTF-8 value to the Encoding enum, encoded with toUtf8() and no mark. I'm including it in the loop that parses kGoodFile in every encoding, so the full good file must parse without failure from markless UTF-8 too. The DecodeText tests should pin down that a short string whose UTF-8 bytes could be read as GBK still comes back as itself, and that its GBK encoding also comes back as itself.